The checksum tests can only fake an old-format store: they open a file in the data root without the per-page reserve and then fill it through the running store. That is not how an earlier build's file really arrives, and it cannot be put in place at a chosen moment. The tests need a real store without checksums, holding real messages, sitting outside any data root until a test moves it in. Tests beyond the repair suite also need to run the repair in a separate, killable process, optionally with checksums.

Today the shared test support only offers writeAll for rewriting a file. The repair suite keeps its own ChildRun struct and runRepairer, which starts ZANTO_STORE_REPAIRER with a path and a kill point and parses the "points ", "outcome " and "notice " lines from its output. The checksum suite's makeOldFormatFile opens the data root's file with plain sqlite3_open, sets page_size=2048 and WAL, and lets the store fill it. That file sits in the data root from the start, so the first start already touches it. I want an old-format file made away from the store and moved in later, so the test can watch a start find it and give it checksums.

I'll add copyWithoutChecksums(from, to) to the shared support. It removes `to`, opens it through SQLite's default file layer, so no bytes are reserved and nothing is checked, and sets the same page size and WAL. It then runs every schema script from :/schema/db_1.sql up to ZantoDatabaseUtil::kCurrentVersion. Next it attaches `from` as old, with single quotes doubled in the path, and inside one transaction copies each table that ZantoDatabaseUtil::tableNames lists with INSERT … SELECT *. It then commits, detaches, and sets user_version to the current version. Building the file anew through SQLite's own file layer, rather than copying the file's bytes, is what guarantees a layout with no reserve. The table list keeps the copy in step with the schema. Every failing statement reports through ADD_FAILURE with the first 200 bytes of its SQL, so a broken script shows what went wrong, and the function returns false as soon as a step fails.

runRepairer moves here too, since more than one suite needs it. It gains a `checksums` flag that appends a "checksums" argument, which probably makes the child repair with the checksum layer. The parsing and the 120000 ms wait stay the same, and a crash exit still counts as killed. ChildRun has to move into the shared header alongside it, and the repair suite's copies have to go. The repairer program probably needs to accept the new argument, which I still need to check.

Tests should confirm that the copied file has zero at byte 20 of its header, meaning no reserve, and that its rows match what was stored. They should also confirm that a start which finds the moved-in file gives it checksums with nothing lost.